The wizard tests repeat the same two-step gesture in several places: type some text into a line edit, then press Return to commit it. Each spot spells out both QTest calls by hand, and some also hold the edit in a local variable just for that. This makes the tests noisier than they need to be, and it invites drift if one copy is ever tweaked differently. I would like the "type text and press Enter" step to read as a single, clearly named action everywhere it occurs. Test behaviour must stay exactly the same.

Right now three places in the wizard tests type into a line edit with QTest::keyClicks and then send Qt::Key_Return with QTest::keyClick. The first is the intranet patterns check, after the Finish click reports kNoKeywords, which types " *.TXT". The second is the internet search driver step for "Step 3/3", which types "solar kite" into the keywords query box. The third is the intranet-and-PC driver step for "Step 2/2", which types "*.txt" into the patterns box. The two driver callbacks first store the line edit in a local QLineEdit* only so they can pass it to both calls.

I'll add a small free helper near the existing BoxesText and Click helpers in the anonymous-level test utilities. It takes a QLineEdit* and a QString, sends the key clicks, and then sends Return. Click already wraps a gesture in the same way, so a matching helper fits the file's style. I'm not folding in any verification, such as checking that the edit is enabled. Click does a QVERIFY, but QVERIFY returns from the current function on failure. Inside a void helper that check would not stop the calling test or lambda, so it would look stricter than it really is. Keeping the helper to the two QTest calls preserves the current semantics exactly.

With the helper in place, the two driver lambdas no longer need the local edit variable. They can pass the expression straight through. Argument order and text do not change, so the leading space in " *.TXT" is still typed. The assertion that the setting reads back as "*.TXT" therefore still covers trimming. No other call sites appear to need changing, but I'd grep the test file for other keyClicks/Key_Return pairs to keep things consistent.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour. Those are the accepted dialog result, the kIntranetPatterns value, the KeywordHistory contents, and the driver-driven search flows. They should all pass unchanged.